The regex matcher and the streaming replacer that drives it name their methods in PascalCase: Compile, Find, AppendReplacement, ParseReplacement, AddGroup, Run, Step, Emit, and on the stream interfaces ReadAt, Open, Write, CopySource. Most of the surrounding code already uses camelCase, such as span(), failure(), lookBehindBytes(), readAt() and copyRange(). Two styles sitting side by side make the API harder to read and to guess. The task is to bring these classes onto the project's camelCase convention so every call site reads consistently. Behaviour must not change at all.

RegexMatcher currently mixes two naming styles. The static factory is Compile, and the per-match calls are Find and AppendReplacement. Meanwhile span(), failure(), unicode() and lookBehindBytes() on the same class are lower camelCase. The private Impl has ParseReplacement and AddGroup. The style clash runs into the callers too. RegexStream has Run, Step, Emit, MoveOn, Fill, Carry, Flush and Fail, yet windowEnd() and searchable() are camelCase. The stream adapters override ReadAt, Open, Write and CopySource and then forward straight to camelCase readAt, write, copyRange and copyFrom. Nothing here is a bug. It is an inconsistency that makes you check the spelling every time you call something.

I am renaming to camelCase rather than moving everything to PascalCase. The majority of the codebase, including the members these methods delegate to, is already camelCase, so this touches the fewest names. In this file that means compile, find, appendReplacement, parseReplacement and addGroup, at both their definitions and their declarations. The call from compile into impl->parseReplacement and the one from parseReplacement into addGroup change with them. The bodies stay exactly as they are. PCRE2 calls, the flags passed to pcre2_jit_compile, and the error text built from pcreMessage and the offset are all left alone.

The header declarations have to change in step. Then every caller does: compilePattern calls RegexMatcher::compile, NameRule::regexReplaced calls find and appendReplacement, and RegexStream::step and emit call the matcher. The StreamSource and stream sink base classes need their virtuals renamed, and every override with them. The overrides carry the override keyword, so the compiler will reject any override I miss after the base is renamed.

The easy thing to miss is a caller outside these files. That could be a test, a mock source or sink, or some other subclass of the stream interfaces. These probably exist and still need a look, and the build will catch them. Comments that mention the old names, such as "once Open() made it", should be updated too so they do not point at names that no longer exist. I should also check that the lowercase names do not collide with anything. A member named find or open could shadow a free function inside a class scope. The existing calls to find and compile are all qualified through an object or the class, so I expect no trouble there.

Since behaviour does not change, existing tests should pass once their call sites are renamed. They should still cover compile errors with the offset message, $$ and ${name} replacements, partial matches across window moves, and empty-match advancement. Any test doubles of StreamSource or the sink must be renamed so their overrides keep compiling.